The semester check gives two different results depending on where you run it. In the program it is a pair of message boxes with prose lines, capped at 30, followed by a repair prompt. The companion's `check` prints similar prose, such as "Абрикосов К.Д.: Четверг, 5 урок — группа …". Neither output has columns a person can sort or a script can read.

The disagreements should appear as a check screen, `show 90`. It should have columns for kind, teacher, day, lesson, group, first place and second place, plus a count summary. `check` should print exactly the rows that screen shows, in the same order.

Today `CheckSemester` builds one prose string per disagreement, and the summary code's `CheckSemesterCommand` shows them. It lists at most 30 of them, then "… и ещё N", then offers `RepairOccupancy`. Because the text is prose, the companion's `check` cannot share anything with a screen. Its only test matches a fragment of the prose sentence. The room disagreement ("Аудитория 12: … занята дважды") is also not tied to any teacher, so there is no place to send the user to mend it.

I want the consistency code to return structured findings rather than sentences. Each finding carries a kind, a teacher, a day, a lesson, a group or specialisation "where", and two places. To get that, each expected lesson keeps a `Place` (text, where, group index, specialisation index, teacher as written) instead of a bare string. A finding can then point at the lesson's group, or at the teacher's week when there is no lesson. `CheckSemester` becomes those same findings joined with tabs, so the screen and the CLI print one format and cannot drift apart. I prefer this to formatting a second set of rows for the screen. The message-box command goes away, and the summary file no longer needs `timetable/consistency.h`.

There are a few edge cases. When nothing disagrees, the screen shows a single row "Расхождений нет" with six empty columns after it. A "code without a lesson" row leaves the group column empty. The room clash becomes a row with a teacher, lesson and group, like the others. Order matters: the teacher's findings in lesson order, then the room's. The `--repair` message stays in its old form, and the existing test still expects "исправлено: Абрикосов К.Д.: Четверг".

For the companion test, the old hand-edit expectation changes to the tab row "урок без кода занятости\tАбрикосов К.Д.\tЧетверг\t<lesson>\t". A new test starts on the demo folder and checks the agreeing row on `show 90`. It then starts up a college, calls a shared helper `MakeOneFindingOfEachKind`, and lets the college go out of scope. I expect that to write the changes to the files, but that needs a look. The test then asserts the following:
- `check` exits 1.
- `show 90` output begins with the heading and then exactly the `check` output.
- The summary reads "Найдено расхождений: 4".
- The first three kinds, compared as a set, are the three teacher kinds.
- The fourth kind starts with "аудитория ".